A streamed mobile radio that is read and then sent back with no edits does not come back exactly as it was. The send forces System Scan on and bit 6 off in the option byte at 30, even though these radios keep their own bits there. It also overwrites the validity marker in word 63 with zone data. Reading such a radio while another radio's file is open should show and save only what the radio sent: no serial number and a blank rest of the alignment copy. A read-then-send round trip must leave the radio's memory untouched, apart from the settings sum word.

Today `CGlobalRecord::PackSettings` always clears `global::kSystemBit6` and sets `global::kSystemScan` in `systemOptions` before it writes `image[pos::kSystemOptions]`. That is right for portables and for the polled mobiles, whose pack never leaves those bits alone. A streamed mobile, though, holds its own option bits there. A radio whose byte 30 is 0x1F therefore comes back with a different value after an unedited send. Separately, `CRadioDataCore::ValidateBeforeWrite` fills `image[area::kZoneSecondByte + z]` for every zone, with either `m_secondZoneBytes[z]` or 0. In the streamed layout the validity marker (word 63, bytes 126 and 127) sits among those second zone bytes, so the send tramples it.

For the option byte, I only want to relax the forcing where it is wrong, not drop it everywhere. I'll put that rule in one predicate, `PackForcesSystemOptions(Family)`, next to the other global-record field helpers. It returns true unless the family is mobile and `g_config.UsesStreamProtocol()`. `PackSettings` then starts from `systemOptions` and applies the System Scan / bit 6 fix-up only when the predicate says so. Portables and polled mobiles keep their behaviour.

For the marker, I could turn on `keepsSecondZoneBytes` for the streamed layout. That would change what every zone's second byte gets, not just the two marker bytes, and the comment I'm writing says only the send writes the marker. So I'd rather skip exactly the marker's bytes. The config already knows `GetValidMarkerWord()`, so I'll add `IsValidMarkerByte(imageByte)`, which compares `imageByte / 2` with that word. `ValidateBeforeWrite` leaves such bytes alone. For layouts whose marker word falls outside the zone area, the check probably never matches, so nothing changes for them, but I still need to check this against each config.

To get the right config from a family I'll add `ConfigOf(Family)`. It returns `g_portableConfig` for portables and `g_config` otherwise. `PackBlocks` currently does the same with a `static_cast` ternary, so it should use the helper too. `ConfigFile.h` will need the header that defines `Family`, and the files that call the new helpers need to include `ConfigFile.h`. The read side should come out as: serial shown as "#SFFFFFF", and the part of the adjustment copy the radio does not send left blank. That behaviour probably lives in the read path or the data file and still needs a look to confirm it holds when another radio's file was open.

The main test is a README-radio case. It serves `try-mobile-uhf.K58` over the streamed protocol with byte 30 set to 0x1F and word 63 set to 0xA55A. It then opens a copy of `DEFAULTU.K58` whose adjustment area is XORed with 0x5A and whose serial bytes at `kMobileAdjust + 380` read "7C123456". The test checks:
- after the read, the serial is "#SFFFFFF";
- the saved file matches the radio for the first 57 blocks;
- the adjustment copy holds the radio's next block and `kUnwrittenByte` beyond it;
- after a power cycle and a full `CRadioSender::SendAll`, memory matches the original except bytes 2 and 3;
- no messages were raised.

I'll also extend the ROM-editor streamed round-trip test. It gets the same byte 30 and marker values, gives the other mobile file its own serial, and checks the serial field both before the read (the other file's serial, or the current one for a portable file) and after it.